Colour choices in the settings and pickers show users the raw toolkit identifiers, such as clBtnFace, cl3DDkShadow or clInfoBk. These are cryptic to anyone who has not programmed against the toolkit. Colours with no name appear as a bare $-prefixed hex number. Users should see a plain readable name for each named colour, for example "Button Face", "3D Dark Shadow" or "Tooltip Background". Custom colours should read as "Custom #RRGGBB" and unnamed system colours as "System Color N". The text saved to settings files must stay exactly as it is today, so existing files keep loading.

Today the colour code converts a TColor to text with ColorToString and back with IdentToColor. It uses the toolkit identifiers (clBlack, clBtnFace and so on) or a $-prefixed eight-digit hex string. That text is what gets stored, and it is also the only text available to show a user. I want a separate display layer: ColorDisplayName for a value and ColorIdentDisplayName for a stored identifier. ColorToString and IdentToColor stay untouched, so the stored form does not change.

The readable names cannot be derived mechanically. Splitting the camel case of the identifier and dropping the "cl" prefix works for clMenuText or clActiveCaption. It gives nonsense for cl3DDkShadow, clBtnFace, clInfoBk, clMedGray and clAppWorkSpace. Some names also benefit from saying what they mean rather than what they abbreviate: clInfoText and clInfoBk are tooltip colours, and clBackground is the desktop background. So I'll keep an explicit table with one readable name per toolkit identifier. It covers the sixteen basic colours, the four extras (Money Green, Sky Blue, Cream, Medium Gray), clNone, clDefault and the system colours down to clMenuBar.

Values with no identifier need their own rules. A plain RGB value stored as 0x00BBGGRR should read as "Custom #RRGGBB", with the bytes swapped into the order users know from web colours, so 0x00563412 becomes "Custom #123456". A system colour whose index has no identifier should read as "System Color" and the index, for example clSystemColor | 25. Anything else, like a value with a high byte of 02, has no better description. It falls back to the same $ hex text ColorToString gives.

For identifiers, lookup must ignore case, because settings files may have been hand-edited with different capitalisation. An unknown identifier returns an empty string, not a guess, so the caller can decide what to show. Every readable name has to be unique. Two identifiers showing the same text would make a picker ambiguous, and the user could not tell which would be saved.

The test should walk the whole table. For each pair it should check four things: IdentToColor accepts the identifier, and both display functions give the expected text for the value and for the identifier in its original and upper case. It should also confirm ColorToString still returns the identifier, and use a set to check no readable name repeats. It should then cover the unknown identifier and the three nameless cases: custom RGB, system index, and the other hex value. The test file needs std::set and std::pair available, so its includes need a look. Any picker or preferences code that currently lists identifiers should switch to the display names while still writing ColorToString's text.